Two recording tests each build their own ffmpeg command to write a stereo click-track WAV. The commands differ only in click spacing and duration. I want one shared way to make that click file, so the tests cannot drift apart and new timing tests can reuse it.

Today this test helper header offers makeNoise and locateWhole. It has nothing that writes clicks, so bothSourcesStayAligned and sourcesAlignByCaptureTime each spell out the full ffmpeg lavfi invocation. The aevalsrc expression is if(lt(mod(n,N),1),0.5,0) at s=44100, followed by -ac 2. The tests use different N and d: 44100 with a variable duration in one, 11025 with one second in the other. I'll add a helper next to makeNoise, in the same style. It calls testmedia::run and returns ok(), and it takes the path, the seconds and the click interval in frames.

The sample rate stays fixed at 44100 inside the helper, because both callers use it. The interval and the seconds go into the filter string through QString::arg. The seconds argument is a double, so arg should render 1.0 as "1", which ffmpeg accepts. I'll state in the comment that each click is a single sample. Both tests then shrink to one QVERIFY(makeClicks(...)). Their behaviour should stay as before, so rerunning them is the check.